The window crawl tests rely on a small general-purpose helper class that polls a condition on a timer and runs an action once. It serves only one purpose: acting when the slow page has been requested. Every test passes the same lambda for the condition and keeps a named object just to ask afterwards whether the action ran. This is more machinery than two tests need, and it hides what they are waiting for. The tests should say plainly that they act once the slow page is asked for, and should check that the action happened. Their behaviour and timing must not change.

Today the file defines `WhenReady` in the anonymous namespace. Its constructor takes a condition and an action, connects a `QTimer` timeout that runs the action once when the condition first holds, sets `done_`, stops the timer, and starts polling every 10 ms. `Done()` reports whether the action ran. The fixture has `SlowPageAsked()`, which checks the loopback server's request count for GET `/site/slow.html`. Both tests, the Escape-stops-the-run test and the close-during-a-run test, build a `WhenReady` with a lambda that only calls `SlowPageAsked()`. Then they call `StartOnSlowSite()` and assert `Done()` on their named local.

The condition is always the same, so the generality buys nothing. Each test has to spell out the predicate and name an object purely so it can ask it `Done()` later. The intent is "when the slow page is asked for, do this", and I want the code to read that way.

My plan is to fold the helper into the fixture as `WhenSlowPageAsked(action)`. It connects a fixture-owned `QTimer poll_` to a lambda that checks `!acted_` and the request count, sets `acted_`, and runs the action. Then it starts `poll_` at the same 10 ms interval. The tests assert `acted_` directly. I could keep the class and just add a fixture wrapper around it, but that keeps two layers for one use. I could also move the helper into the shared test support header. The other changes in this batch are trimming that header, removing `TipsFile` and the QStringList `PrintTo`, not adding to it. So keeping the logic local to this fixture fits the direction better.

There are a few differences to think through. The old class stopped its timer after firing. In the new version, `acted_` alone guards against running the action twice. The timer keeps ticking until the fixture is destroyed. That is harmless, because each tick is a cheap flag check and the timer dies with the fixture. I could still call `poll_.stop()` inside the lambda to match the old behaviour exactly.

Lifetimes also change. `poll_` and `acted_` now live on the fixture rather than on the test's stack. The action captures test locals by reference, and the timer can still fire after the test body ends only if events are processed then, probably during teardown. After the first run, `acted_` prevents the action from executing again, so stale references aren't touched. One concern is that members are destroyed in reverse declaration order. `poll_` and `acted_` are declared after `form_` and `server_`, so they are destroyed first. That is the right order: the timer goes away before the server it queries.

Each test calls `WhenSlowPageAsked` at most once. If a future test called it twice, a second connection would share the same `acted_` flag. The name and comment make the single-use intent clear.

For tests, nothing new is needed. The two existing tests must keep passing unchanged in substance. `ASSERT_TRUE(acted_)` has to pin down that the action really ran mid-run before the other expectations are read. The other expectations stay as they are: the busy indicator, the mid-run status text, no request for `/site/later.html` after Stop, and for the close test the window hidden at once while `close()` returns false, with `InRun()` false afterwards.